The start-up and idle-CPU benchmarks each measure the same things in more than one place. The cold-start benchmark times launch-to-first-paint with its own stopwatch and shown check, although a helper for exactly that already sits next to it. The idle-CPU benchmarks each write out the read-CPU, sleep, read-again arithmetic, once for a single process and again for a program/floor pair. Each measurement should be written once and shared, so the cold-start, Qt-floor and idle comparisons report figures computed the same way. Benchmark names, counters, units and what each one reports should stay the same.

Right now ColdStartToMainWindowShown takes steady_clock::now before startProgram(home, "quit"), calls waitForShown, takes a second timestamp, calls finish(child, false), and feeds the duration to SetIterationTime. If the window never showed, it skips with an error. Just below it is millisecondsToShown. That template takes a start callable, does the same timing and the same finish(child, false), and returns milliseconds, or -1 when there was no "shown" line. The Qt-floor comparison already relies on it. So the cold-start path is a second copy of the same measurement, and the two copies could drift apart.

I want the cold-start benchmark to call millisecondsToShown with a lambda that returns startProgram(home, "quit"). A negative result means the error path, with the same SkipWithError message and the same break. Otherwise I pass milliseconds / 1000 to SetIterationTime, because manual time is in seconds. The helper is defined after the benchmark, and a template has to be visible where it is used, so I move the benchmark and median below millisecondsToShown rather than adding a forward declaration. median doesn't change. The order of events stays the same: the end timestamp is taken before finish, just as it is today, so the timing itself stays the same.

The idle-CPU side has the same duplication. measureIdleShare reads cpuSeconds, sleeps kIdleSeconds, and computes a percentage. IdleCpuAgainstQtFloor repeats that for two pids in an interleaved way: read both, sleep once, read both. The interleaving matters. Both processes have to be sampled over the same window, otherwise the floor comparison doesn't mean much, and two sequential calls to a single-pid helper would also double the run time to two minutes. So a single-pid helper isn't enough. I'll write idleShares, templated on a count and taking a std::array of pids. It reads every pid's CPU seconds, sleeps once, then reads them all again and returns the percentages. measureIdleShare then calls it with a one-element array and takes element 0. The floor benchmark unpacks the two results with structured bindings. That needs the array header, and CTAD on std::array{pid} gives the right element type.

One detail to keep: the before readings are all taken ahead of the sleep, and the after readings all follow it. The small gap between reading the first pid and the last one is the same as it is now, so the comparison stays as fair as it was. The division is still by kIdleSeconds, not by measured elapsed time, which is also unchanged. There are no edge cases for Count of zero, because no caller uses it.

I don't expect anything else to need changes, but the other callers of measureIdleShare and millisecondsToShown are probably the stopped/running idle benchmarks and the Qt-floor start-up benchmark, and I should confirm their signatures are untouched. The counters keep their names, CPU_percent among them, so any dashboards or reports that read the output keep working.

For checking, these are benchmarks, so the check is a run. ColdStartToMainWindowShown should still do five iterations in milliseconds with roughly the same numbers, and it should still report an error when the program never shows a window. The idle benchmarks should still take about one kIdleSeconds window each, not two, and the program/floor CPU_percent values should line up with the earlier behaviour.